Isotope calibration rows in the Isoplot manager have no place to record the DOI of the publication they come from. Today the DOI, when there is one, sits somewhere inside the free-text source, where it can't be read cleanly or edited on its own. The manager should show each row's DOI in its own editable column, next to the dataset and covariance columns. It should store a typed DOI trimmed, like the dataset, and treat a DOI change as a real change to the row. Trace-element rows should get the same column, so both managers stay alike.

Today frmIsoMgr::queryRows fills the dataset column from a QHash<int32_t, QString>. That hash comes from one query for ID_N and Dataset_S over rows whose Dataset_S is not empty. storeRow trims the typed dataset and compares it with what a small lambda reads back from Dataset_S. writeExtras then updates Dataset_S alongside the covariance. There is nowhere for a DOI to live. The schema upgrade is adding a DOI_S column to Isoplot, and it fills that column from DOIs it finds in Source_S. So the manager has to show and edit the column, or the upgraded value is invisible and can never be corrected.

I'll add a DOI column to isoDesign after the covariance headers, 2400 wide and, like the dataset column, not numeric. The class then needs a kDoiColumn beside kDatasetColumn and kErrorColumn in the header. That index depends on the column ordering, so it must sit after the error columns. I still need to check in the header that valueColumns() grows with the extra column. If it does not, valuesToStore's padding loop won't reach the new index.

I could run a second query and keep a second hash for DOIs. But Dataset_S and DOI_S live in the same table and are keyed the same way. So I'd rather widen the one query to select both and keep a QHash<int32_t, QStringList> of dataset and DOI. The filter becomes Dataset_S<>'' or DOI_S<>''. A row with only a DOI must still be picked up, while rows with neither still fall back to an empty list. There, value(0) and value(1) give empty strings, so no extra check is needed.

In storeRow I'll turn the single dataset string into a two-item list of trimmed texts. The read-back lambda then returns a matching pair. A missing row gives two empty strings, and NULL fields come back as empty strings. Comparing the two lists in extrasAsStored covers both fields with one check. If either field differs, the save isn't treated as already stored. The update statement writes both columns, each through EscapeSqlText, so a DOI with a quote in it can't break the SQL. valuesToStore must also trim the DOI, just as it trims the dataset. Otherwise the pending-row comparison would see a space as a change that the store then drops.

One edge case: the declared column type is text collate nocase not null default ''. So NULL shouldn't occur, but the IsNull guards stay cheap insurance. Another: DOIs differing only in case compare unequal in my QStringList check even though the column collates nocase. A case-only edit therefore gets written, which is fine. I'll leave DOI validation out here. The upgrade extracts DOIs, but a user typing into the cell gets what they type, trimmed, the same as for the dataset.

The trace-element manager needs the parallel column against TraceElement.DOI_s. Its stored DOI is a single string, since it has no dataset column, and it needs the Recordset, Connection and SchemaText includes. For tests, the upgrade test should check that row 4's source yields 10.1000/example.5 without the trailing full stop. It should also check that the row without a DOI keeps an empty one, and that Upgrade now reports two more missing columns. On the manager side, a test should confirm two things. A row that has only a DOI displays it. And saving a changed DOI alone rewrites the row, while saving an unchanged one does not.